CP932 profile files written by Windows tools are sometimes read as UTF-8 by mistake. Some CP932 byte pairs, for example half-width kana such as "ﾃｽ", also happen to be well-formed UTF-8, so a value like "ﾃｽ" comes back as "ý". The encoding should be decided for the whole file from its full content. A byte order mark, or real UTF-8 Japanese text anywhere in the file, should make it UTF-8. A file that holds only ASCII and two-byte sequences should stay CP932. Writing into such files must still keep their CP932 bytes unchanged.

Right now the IniText constructor skips a UTF-8 byte order mark if one is there. It then asks IsValidUtf8 about the rest of the body, and if the body is not well-formed UTF-8 it sets up m_cp932. Any file that happens to be well-formed UTF-8 is therefore read as UTF-8. That is the bug. CP932 half-width kana sit in the lead-byte and continuation-byte ranges of two-byte UTF-8, so "ﾃｽ" (C3 BD) decodes as "ý" and "ﾄｰ" (C4 B0) as another Latin letter. A Windows-written CP932 file with nothing but ASCII and a few half-width kana passes the validity check and is read wrongly.

Being well-formed is not enough, so I need one more signal, and it should come from the content. Every kana and kanji takes three bytes in UTF-8. CP932 cannot produce a valid three-byte UTF-8 sequence by chance across a whole file in the usual case. So the rule is: a file is UTF-8 when it is well-formed and either starts with a byte order mark or contains at least one character of three or more bytes. Otherwise it is CP932. I considered counting characters or scoring the text, but a yes/no test on the longest character is easy to state and easy to test. For that I want a helper next to IsValidUtf8 that returns the length of the longest character, or nothing if the body is malformed. That way one pass gives both answers. A small ReadsAsUtf8(body, marked) function in the constructor then holds the whole rule, and a named constant for the three-byte length keeps it readable.

The edge cases follow from that rule. A body of ASCII only stays CP932, which matches how Windows writes. A body with only two-byte sequences and no mark is CP932, so "°C" with no mark reads as "ﾂｰC". One Japanese character, even inside a comment, makes the whole file UTF-8. The decision belongs to the file, not to each line. A byte order mark followed by bytes that are not well-formed UTF-8 still falls back to CP932, as it does today. Bytes that are not UTF-8 anywhere in the file make all of it CP932, including an earlier "ﾃｽ".

This affects the fuzz target. Its check assumed only the removal of non-UTF-8 bytes could flip a file's encoding. Now, overwriting a value that held the file's only Japanese character can flip a UTF-8 file to CP932 as well. The invariant becomes: digits decide no encoding, and if the encoding changed, the old value must have held a byte at or above 0x80. The start-up test that decodes the controller's identity text probably needs revisiting too. Its UTF-8 "日本RB" case and its name tie it to profile decoding, and I should check how that text is decoded now.

For tests, I want one table in this file where each row is a whole file and the value of k in [M], with cases covering each branch above: CRLF and LF, the mark, the comment, and CP932 elsewhere. The well-formedness rule also deserves its own boundary test, since it now carries more weight. It should check the shortest form of each length against its overlong twin, U+10FFFF against U+110000, both surrogate ends against their neighbours, a truncated sequence, a lead byte with no continuation, and a lone continuation byte. This means including the UTF-8 header directly.

While I am here, I will fold the three CP932 write tests into one table over keys "Rate", "回数" and "😀". Each row starts from the same bytes and checks the return value, the exact bytes written, and the value read back. That keeps them in line with the new style without losing any checks.